The test table of JIS form characters gives each typed character twice: once as a UTF-16 code unit and once as its UTF-8 text. The two copies can drift apart unnoticed. Each row should say what is typed only once, so it stays easy to read and to extend.

Each row of kJisForms carries a char16_t `unit` (for example u'\x301C'), the same character as UTF-8 in `typed` ("〜"), the cp932 bytes that are searched, and the UTF-8 that decoding gives back. `unit` and `typed` must always agree, but nothing checks that they do. If someone edits one and forgets the other, a test could pass while checking the wrong character. The UTF-8 form is the one that lines up with the other two text columns, so I keep `typed`, note in its comment that it is the typed code point, and drop `unit`.

With three short fields per row, the seven rows fit three to a line, which makes the table easier to scan. Any test that reads `.unit` has to change. It probably wants the UTF-8 string anyway, or it can get the code point by decoding `typed`. I still need to search the tests for uses of the field. The cp932 and windows columns stay as they are, so what each row checks does not change.